The data model manager has no constraint support yet. ClearPrevious does nothing, feature restrictions always report inactive, no constraints integrator can be handed out, and no state-information manager is exposed. As a result, capability nodes treat every option as enabled, and constraints never reach the data model. I want the manager to own a constraint engine and its host, created on first demand. Calls made before the engine exists should be harmless. The engine should start observing changes during population unless constraints and notifications are off, and it should be torn down cleanly before the settings it depends on.

Right now the manager's header carries placeholders. ClearPrevious is an empty override. AreFeatureRestrictionsActiveForConstraints returns false, with a comment saying the constraint engine arrives later. PopulateFromSourceData leaves step 8 as a note that the constraint engine and the required-feature handler will join. Capability nodes already receive a StateInfoManager pointer but ignore it. So there is nothing to pass them until the manager can produce one, and nothing for IConstraintsIntegratorMkII callers to reach.

I'll hold two new members, a ConstraintEngineHost and a ConstraintEngine, as unique_ptrs declared after m_currentSettings. The host needs the current settings, the capabilities manager, the feature policies and the product string loader. The engine needs the host. Given those dependencies, I'll build both lazily in GetConstraintsIntegrator, the same way GetCurrentSettingsRef already creates its store on first use. I could build them eagerly in the constructor, but that would force the settings, capabilities and policies into existence early, even in modes that never use constraints. After creating the engine I call SetCurrentSettings on the host again so the host is pointed at the live store. Whether the constructor already covers this is worth a check against the host's code. The repeated call costs nothing.

The forwarding methods split into two kinds. ClearPrevious, AreFeatureRestrictionsActiveForConstraints, SetFeatureRestrictionsForConstraints, RemoveFeatureRestrictionsForConstraints and GetStateInfoManagerPtr do nothing, or return false or nullptr, when no engine exists. This matches the header comment and keeps callers that run before the first integrator request working as before. AddOptionConstrAlias is different. An alias recorded early must not be lost, so it creates the integrator through GetConstraintsIntegrator before forwarding. GetStateInfoManagerPtr becomes an override, so capability nodes now get real marks once the engine is present and still see enabled states without it.

Hooking up observation is a separate step. InitializeConstraintEngine calls host->Initialize with the engine and the two observer managers, and returns early if either object is missing. I call it from PopulateFromSourceData right after data sources register for update-current-settings changes, guarded by m_noConstraintsOrNotifications. That flag already tells the manager to stay out of this work, so it should stop the engine from subscribing as well. Because of the early return, population before anyone has asked for the integrator skips initialization. That is probably fine, but I should check whether some caller expects the engine to exist by then. If one does, it would have to request the integrator first.

Destruction order matters. The destructor resets the lazily created services explicitly, ahead of the embedded members. The engine holds a raw pointer to the host, and the host holds a pointer to the current settings. So I reset the engine first, then the host, and only then m_currentSettings and the rest. The step 8 comment should then mention only the required-feature handler.

The engine's own tests can run against a fake host. They should pin down the constraint count from the trigger and target value-set product (two triggers by three targets gives six), the directionality and exclusion rules for what gets entered, and re-evaluation after a recorded change. At the manager level, a test should confirm that the forwarders are harmless before the integrator exists, that AddOptionConstrAlias brings it into being, and that capability nodes report disabled options once the state-information manager has marked them.